Today a window editing effects (cartera) cannot check, before saving, whether a counterpart or a bank account exists. It also cannot learn, before asking its confirmation questions, that an effect is in a remittance and so cannot be deleted. Only the save or delete routines know these rules, so users answer questions or fill in fields only to be refused at the end. The same checks should be available to windows, worded and behaving the same as the routines' own.

Right now ValidarEfecto looks up the counterpart itself: it opens a clone of the table TablaSujeto gives and seeks the padded code. It checks bank records by building the seek keys by hand, "C" plus the client plus the account, and "B" plus six blanks plus the code. BorrarEfecto tests NREMESA inline after taking the lock and builds the remittance message there. None of this can be reached from outside, so a window would have to copy the key layouts and the message. I want to pull each check into a small declared function. ExisteSujeto mirrors NombreSujeto, and is false for an unknown kind or a blank code. ExisteBanco pads tipo to 1 and cliente and codigo to 6, and is false on a blank code. MotivoNoBorrar reads the current record, is blank at Eof or when NREMESA is blank, and otherwise names the effect and its remittance. ValidarEfecto and BorrarEfecto then call these same functions, so the rules and wording stay in one place.

BorrarEfecto must still ask MotivoNoBorrar again under the record lock. The window's earlier answer may be stale by then. Tests should pin that ExisteBanco with type "B" and a blank client gives the same key as before. They should also pin that a blank code is false, that MotivoNoBorrar is blank at Eof, and that its message still matches what the delete returns.